When a LoTW report is read, a last-QSL time in the future should only be accepted if it is at most a day ahead of this machine's clock; anything further ahead should be ignored. Today that check does not follow the application's own clock, so the LoTW screen and download cannot be tested against a fixed "now". Please make the LoTW screen and its download use the application's clock, so the rule can be pinned down in tests with a known date.

LotwScreen is built today from the log, the DXCC table, defaults, secrets, notifications and a QNetworkAccessManager. It has no notion of time of its own. The download it drives, LotwDownload, now needs the application's clock, and parseReport takes a "now" so it can judge how far ahead a reported APP_LoTW_LASTQSL is. Without a clock handed in, the screen would have to fall back to wall time. That would make the rule depend on when the tests run, not on a fixed date.

I'll add the clock to the LotwScreen constructor, between notifications and the network manager, and pass it down to the download. I'm passing the clock object from the app, not a fixed QDateTime. That way the screen can probably read the time when a load actually happens, not when the screen was built. In this test file every LotwScreen construction gains f.app->clock(). The two data rows for the "without account" test are only rewrapped so each value sits on its own line. They test the same thing.

The boundary matters most. The report tests fix now at 2025-06-16 00:00 UTC. A last-QSL of 2025-06-16 23:00, 23 hours ahead, must be kept. One of 2025-06-17 01:00, 25 hours ahead, must be ignored. The existing far-future row for 2098 should still be ignored, and so should an impossible date like 2025-13-45. Other callers that construct LotwScreen, probably in the app wiring, need the same extra argument. I still need to check those.